When a dye's calibration spectrum has a trace in another channel that is too small for single precision's normal range (around 1e-40), reading a plate's amplification can go wrong. It should read cleanly: no flagged wells and finite Rn values. It must never yield non-finite results.

ReadDyeMatrix scales each dye's spectrum to unit length and casts each entry to float for CMatrix. Then it takes PseudoInverse and checks the singular values for singularity and for the condition number. A part like 1e-40 becomes a subnormal float. The decomposition is not made for subnormal values, so the inverse can probably come out non-finite, and nothing checks for that before it is used for unmixing. I will treat any scaled part below 1e-30 of the spectrum's length as 0, which is far below single precision's resolution anyway. As a second guard, I will fail with a clear message if any entry of the inverse is not finite, rather than let NaN reach Rn.

The test should build a plate model with FAM, VIC and ROX, each in a channel of its own, with VIC carrying 1e-40 in FAM's channel. ReadPlateAmplification should then return 0, both wells should have no flags, and every rn value should be finite.